Restoring plugin state does not apply only what it should. Today any element of the chunk that carries a parameter's id can set that parameter. Elements that mean nothing to us are kept and written back on the next save. A value string goes to JUCE's number reader. That reader accepts surrounding text, "nan" and "inf", and can overflow on a long exponent. Restore should take values only from PARAM elements with a plain finite decimal value, leave other parameters as they are, and save back just what is in effect.

Right now setStateInformation checks the root tag, then turns the whole XML into a tree with ValueTree::fromXml. It only patches PARAM children whose value is not finite, overwriting them with the current raw parameter value. Everything else goes through untouched. An element with another tag but an "id" attribute can still feed a parameter through JUCE's state. Foreign children such as an OTHER element are carried into the next save. A value like " 1", "1x" or one with a huge exponent still reaches JUCE's number parsing, which is more lenient than we want and can overflow an int.

Patching the converted tree can't fix this, because fromXml has already parsed and kept everything. So I build a fresh tree with the root's tag name and walk the XML elements myself. Only a PARAM element that has an "id" becomes a child, carrying just its id. Its value is copied as text only if the new isPlainNumber check in the XML-check code passes and the parsed float is finite. That check is length-limited and allows an exponent of at most three digits. Otherwise the parameter's current value is written in its place. If no such parameter exists, the element is dropped. A PARAM without a value keeps only its id. The existing code after this still appends missing parameters in ID order.

Tests should pin several cases. Lowercase "param", other tags with ids, odd values and nested children must leave their parameter as it was while a neighbouring Delay still loads. A saved chunk must no longer contain OTHER. isPlainNumber needs its own table of accepted and rejected strings.